Several test files each define their own small helper for writing raw bytes to a file, and some also define one for reading a file back. The language-file tests have a private writePlain, the settings tests repeat it alongside a readAll, and other suites have the same code under names like writeFile or touch. These copies have already drifted: one readAll returns an empty array for an unreadable file, while another returns a placeholder. Tests should share one definition.

In this language-file test, an anonymous-namespace writePlain opens the path for writing, asserts the open with QVERIFY, and writes the bytes. resolvesToFallback uses it to create the English fallback and the Japanese .STR file. columnWidths uses it to create the saved widths file when savedWidths is not empty. The settings, safe-file and kept-file suites, and the file-chooser suite (where the helper is called touch), carry near-identical copies. The read-back helpers disagree on failure: one returns an empty array, another returns "<unreadable>". That gap is exactly the kind of drift that duplication causes.

I'll use the shared helper header every suite now includes. This file calls the helper qualified, as vptest::writeFile, because it uses it in only three places. Other suites, such as the safe-file and kept-file ones, pull the names in with using-declarations instead. Qualifying it keeps it clear that the helper is not part of the vp code under test. The shared version probably still uses QVERIFY, which needs a void function. I'll check that the header is reachable from the test include path. I'll also check which behaviour its readFile picks for unreadable files, since the settings tests' own copy returned the empty result before.

No test behaviour should change. The bytes written, including the BOM-prefixed UTF-8 for the Japanese file, stay identical. The skip on empty savedWidths is kept, so the "no saved widths" case still has no file at all. The existing data rows are enough to confirm it. Nothing new needs pinning beyond building and running each touched suite.